The two SetArray overloads, one for string arrays and one for double arrays, each carry the same body. Each looks up the named parameter in the element memo, skips it if it is missing, clears it when the new values are empty, and otherwise writes the values. Any fix to one copy has to be made in the other too. The two should share one implementation and behave exactly as before.

Right now both SetArray overloads repeat the same steps. They call FindParameter on the memo. They return quietly on nullptr. They call EmptyArray when the PagedArray is empty, and otherwise they call UACPlus::SetParamArray(par, values, 0, 0). The only difference is the element type of the array. A private function template over T, kept in the anonymous namespace next to EmptyArray and FindParameter, captures that fully. Both overloads can then forward to it. I keep the public overloads rather than exposing the template. That leaves callers and the header untouched and limits the accepted types to the two that SetParamArray is known to handle here. I am assuming that SetParamArray resolves correctly for both instantiations, since it is called with the same arguments today.

The edge cases should behave as they do now: a missing parameter name does nothing, and an empty array resets the parameter through EmptyArray rather than writing zero items. A test should pin down those two cases, plus a normal write, for both the UniString and the double overload. That way the refactor provably changes nothing observable.